A successful token renewal while the delete-account page is open in the browser has no defined behaviour. It should not end or disturb the deletion: the account should stay in the deleting state, take on the new display name and rotated refresh token, and, if the user cancels, go back to signed in using the rotated token.

The Deletion suite already covers a renewal that is refused while the page is open, which ends the deletion. Nothing pins down the successful case, so I still need to check what the account does today when `renew` succeeds mid-deletion. A likely failure is that it falls back to `SignedIn` or keeps the old refresh token, which would break a later cancel. The wanted result is that the state stays `Deleting` and the renewal's effects still land. The user name comes from the new id token, and the token file is rewritten to "R2\nAlice B\n".

The new test signs in, has the client answer every request with A2/R2 and a new display name, and starts deletion with the browser opened once. It then renews and expects the snapshot to read `Deleting` with "Alice B" and a counter of `counter + 2`. After `cancel` it waits for the "delete-account kept: the account still works" line and settles on `SignedIn`. It also checks that the last refresh post uses R2, compared against `refreshGrantForm`, which is why the test file needs the oidc_request header.